A replay with --input today plays on the player's own data folder. Saved progress, settings and caches in that home can change how the recording plays, so the same recording can play differently for different people. A replay should by default start as a new player on a fresh data folder, so it plays the same from any home. The user still needs a way to replay on their own profile, through a --keep-profile option that only makes sense with --input. Also, --help should list the window's keys next to the options, and that list should be reusable.

The options header declares an Options struct with inputPath and recordPath, a parseOptions that takes each option once, and a usageText for --help and errors. Nothing says where a replay's data lives, so main builds LinuxPlatformServices on the player's own folders. A replay's outcome then depends on whatever profile the machine has. I will add a keepProfile flag, false by default. main will then make a scratch data folder and point the service settings' data and cache roots at it whenever inputPath is set and keepProfile is not. The parse rules gain one more constraint: --keep-profile needs --input. That is the same kind of cross-check as --input excluding --record, and it belongs beside those checks in the parser and in the comment that lists them.

For --help, I want the window's keys to live in one table rather than be written out inside the usage string. So I will declare a KeyRow struct holding keys and what they do, and a keyTable returning a span of them, which needs the span include. The comment notes that the README's table lists them in the same order. usageText then says it covers options and keys. The parser should accept --keep-profile as a bare flag, and probably reject the "=value" spelling, since it takes no value.

Tests should check these cases. --keep-profile alone fails with an error. Giving it twice fails. With --input it parses and sets keepProfile. Without it, keepProfile stays false. The key table is not empty, and every row it holds appears in usageText.